Analysing a station with a very large number of observations is slow and uses far more memory than it needs. Every step of the least-squares analysis handles the observations one after another on a single processor, and each observation keeps more per-observation data than the results require. Large surveys should use the machine's processors and keep less per observation. The results, including every number in the listing and which error is reported, must stay exactly the same as today, whatever the number of processors, so the output can be reproduced.

Today `Iterate` handles each observation in one serial loop. It calls `Linearise` to fill a full `Row` in `lin.rows` and adds the row straight into the normal matrix and right-hand side. `ComputeStatistics` builds a vector `v` of every residual. A second serial loop then works out the adjusted value, redundancy, studentized residual, estimated error and m0-without for each observation and tracks the smallest m0-without. `MeanOrientation` also walks the observations one by one. None of this uses more than one thread, and memory grows with one full `Row` per observation plus one residual each.

The per-observation work is independent: linearising one observation, or forming its statistics, reads only shared state and writes only its own slot. What needs care is accumulation. Floating-point sums depend on order, so I keep the normal equations, sum p·v², the mean orientation and the smallest m0-without as serial passes in observation order. I parallelise only the independent parts in front of them. Building per-thread partial normal matrices and merging them would be faster, but the rounding would then depend on the thread count, which I won't accept.

For memory, I keep only the north and east coefficients and the constant term for each observation. The orientation coefficient follows from the kind (−1 for a direction, 0 otherwise), and the weight is on the observation itself. A small accessor rebuilds the full row from these, and it must probably match exactly what `Linearise` produces. The residual vector goes away because the residual is cheap to recompute from the row and `lin.x`.

The helper that splits work into ranges runs everything on the calling thread below 1<<16 observations. Above that it uses one range per processor, capped at 8. If creating a thread throws `std::system_error`, the remaining ranges run on the caller. Exceptions are stored per range, and the first of them in range order is rethrown once all ranges finish. Several edge cases need care:
- Zero distance must still name the first offending observation in order. Each range stops at its own first failure, and an atomic minimum updated with compare-exchange keeps the smallest index.
- `MeanOrientation` takes the first orientation as its reference for averaging across 0/400. So in the large case it collects every orientation first and then adds them in order.
- The statistics pass writes only `an.observations[i]`.
- The smallest-m0 loop no longer skips with `continue`, so it has to check `IsOff` itself. With the strict less-than, the first of equal values still wins.

`ListingOrder` is now built from a `ForEachInListingOrder` helper, which has to exist beside it, probably in the shared header. That lets the listing and summary texts walk the observations in listing order without building an index vector each time. New includes are needed for `<atomic>`, `<thread>`, `<vector>`, `<exception>` and `<system_error>`.

Tests should cover the following:
- A survey above the threshold must give bit-identical results on the parallel path and the serial path: solution, sum p·v², every observation's statistics and `largestM0Decrease`.
- Two zero-distance observations in different ranges must report the earlier one.
- A large set of directions whose orientations straddle 0/400 must produce the same mean as before.
- Equal m0-without values must pick the first observation.